Saving a PDF (from the grid report's Print to PDF, and from the preview's save) can report success even though the file on disk is incomplete. libharu writes the file itself and does not check its last write. Every byte should be checked before the file takes its chosen name, so a failed write is reported rather than silently producing a broken file.

Right now TextPages::saveToFile passes a temporary path down through the writer to Document::saveToFile, which calls HPDF_SaveToFile. libharu leaves its final write unchecked, so a full disk or a failed write there can go unnoticed, and the temporary file then gets renamed into place. Document::bytes already saves into libharu's memory stream. I want the document saved into memory and handed out in pieces to a callback that returns false once it stops taking bytes. Then a file writer that checks every write can take the bytes. I am choosing this over patching the callers around HPDF_SaveToFile. TextPages::save just forwards the callback to the writer, whose save calls finishFonts and forwards it on, and it returns the result.

Both callers move to desktop::FileWriter, which writes, checks and commits, and which probably takes over the temporary file and the rename. Whether they should act on a false result or rely on file.commit() reporting the failure still needs a look. Document::bytes reuses save with an appending callback. A test should show that when the callback refuses a piece, the save stops and returns false. It should also show that the bytes handed out, joined in order, match what bytes() returns.